The test helpers for starting child processes have split into separate pieces. One runs programs on pipes, another runs them on a pseudo-terminal, and each has its own names and options. The X-session test fixture and the dialog and desktop tests should all start programs, feed them input and wait for them the same way, so there is only one helper to maintain and learn.

In the X-session fixture, tool() currently builds a ChildSetup, starts a Child, closes its input and calls wait(kStepMs) before returning the output. The desktop test uses a separate PtyProcess with its own Options, whose environment is a list of "name=value" strings. The shared child-process support now offers a single ChildProcess configured by ChildOptions. A terminal flag chooses a pty over pipes, the env map is applied on top of the inherited environment, and waiting is done with wait_exit. So I'm rewriting tool() against that interface: same steps, same deadline, and nullopt still comes back on a failed start or a non-zero exit. The include becomes "support/child_process.h". I also add temp_dir.h and the POSIX and chrono headers the fixture probably relies on, rather than getting them indirectly through the old header.

The dialog tests switch to a DialogChild that types input. The desktop test moves to ChildOptions with terminal set and passes environment() through unchanged. Any other callers of Child, ChildSetup or PtyProcess still need to be checked. Tests should confirm that xdotool calls still return their output and that failures still come back as nullopt.